The plug-in keeps its state in scattered globals: the window registry list, the live parameters, the processor state, the preset name tables and the settings text. The preset, remote-selection and settings functions all reach into these globals implicitly. This makes the code hard to reason about and hard to test, because it is never clear what a function touches or which thread owns what. The wanted outcome is that all of this state belongs to a single engine object, and that every function that needs it takes it explicitly. The thread-stress test must still exercise the same paths and pass unchanged in intent.

Today the stress test reaches the plug-in's state through free globals. It walks `WindowList` to edit every parameter and to read every meter. It writes `liveParams.general.mainBypass`, reads the capture ring and clip flag off `processorState`, and compares the applied name against `FactoryPresetNames`. It also calls `SavePreset`, `LoadPreset`, `DeletePreset`, `PollRemoteSelection`, `StartupPreset` and `SetHostDirectory` with no indication of which state they act on. The test only works because all of these share one hidden set of globals.

The store code is moving that state into an `Engine`. The preset name arrays and `BaseFactoryPreset` go away as globals. `visitPresetFile` recovers the engine from its context pointer, and the settings-text lookups take a `SettingsText` explicitly. The plug-in module owns one static `moduleEngine` and polls with `PollRemoteSelection(moduleEngine, nullptr)`. Once that happens the old names no longer exist, so this test cannot compile as written.

The test drives the real module: it calls `Init` and `Config` through `winampDSPGetHeader2`. It therefore has to observe the same engine the module uses, not a fresh one of its own. I'll reach it through an accessor, `PluginEngine()`, which the preset-console test also appears to use from the plug-in header. A local `Engine` in the test would be cleaner in isolation, but it would be a different object from the one the playback thread and `Config` touch. The whole point of this test is the concurrency between those threads, so the shared instance is the right choice.

The mechanical mapping is as follows. `WindowList` becomes `PluginEngine().registry.windows`. `liveParams` becomes `.live`, `processorState` becomes `.state`, and `FactoryPresetNames` becomes `.presets.factoryNames`. Each store call gains the engine as its first argument, and `SetHostDirectory` takes the engine's `text`. `UpdateDerivedParameters` already takes state and live params explicitly, so only its arguments change. The hook swap stays the same in meaning: the test saves `state.hooks.poll` into `pluginPoll` and replaces it with `watchedPoll`. The console-window simulation still stores into and releases the first window's `hwnd`. The test also needs the `params/engine.h` include.

There are a few edge cases to keep straight. The closed-console phase depends on `consoleClosedWithRegistry` reading the same `registry.windows->hwnd` that the test clears with `storeRelease`. If the accessor returned anything other than `moduleEngine`, playback would never see the console as closed. `closedConsolePhases` and `audioThreadPolls` would then silently stop meaning anything, although the `EXPECT_GT(closedConsolePhases, 0)` and `audioThreadPolls` checks should catch it. Indexing `factoryNames[-lastSelected]` stays within F1 to F7 because `lastSelected` is taken modulo 7. I'll keep calling `PluginEngine()` at each use rather than caching a reference, to stay close to the existing structure. Caching would be equivalent only if the accessor returns a stable reference, which I should confirm.

The assertions stay as they are. There must be more than 100 steps, no bad blocks, no altered unprocessed audio, and zero non-finite frames, now read from `PluginEngine().state.nonFiniteFrames`. At least one closed-console phase and some audio-thread polls must happen, and no selections or names may be lost or misapplied. Keeping these identical is what shows the refactor changed ownership of the state, not its behaviour under contention.